Showing a file is decided in two places: clicking a file in the list, and the slideshow. Each makes its own call on whether the file is refused by its ending, shown as an icon or a picture, read as text, or gone from the folder since the list was built. The two can drift apart, and the slideshow keeps its own copy of the wording for unreadable files. I want one decision about what a file shows as, and why it fails, used by both. That way a file behaves the same however it is reached, and the behaviour can be tested once.

Today `Slideshow::showFile` relies on `announceSelectedFile` returning whether the file is still readable. If it is not, the slideshow builds the message with its own `openFailureText`, which sits in an anonymous namespace. It then branches into `showPicture` or `showText`. `showPicture` repeats the checks on the file itself: `isRefusedEnding`, then `isIconEnding` with `loadPicture`, and then its own mapping of `NotAPicture`, `OutOfMemory` and other failures to messages. The click path in `FileDisplay` does much the same work its own way, with `clearAfterFailure` emptying the boxes. The classification is the same idea written twice, and nothing ties the two copies together.

I'll give `FileDisplay` one method that takes a path and returns a plain value. The value says what the active viewer shows the file as (nothing, refused, icon, picture or text). It also carries the failure kind, the system's error text, and the loaded picture or the text with its label. I could instead have the slideshow call the click handler directly. I won't, because the two callers react differently to the same result. The slideshow asks with OK/Cancel on a refused ending and keeps the earlier pictures. A damaged picture keeps its wait while a damaged icon does not. So the shared step has to return data and cause no effects. Each caller then maps the result to boxes, prompts and waits, and the box filling goes into a separate `putIntoBoxes`. `announceSelectedFile` no longer needs to report readability and becomes void. The vanished-file check moves into the classification.

The order of checks matters. Existence comes first: `gone.txt` under the picture viewer should report a missing file, not a refused ending. Icons load with `loadPicture` and ordinary pictures with `loadForShow`. A file that fails to read as text becomes `PictureFailure::Other` with the reader's error text. When neither option is set, the result is `Nothing` with no failure, so the slideshow just waits.

In this test file I'll add a single table-driven case for the classification, run against both viewers. It covers a good PNG, a real ICO, a damaged PNG, a PNG header claiming 60000×60000 (which should come back as out of memory), a text file under the picture viewer (refused), missing files under both viewers, and a text file with neither viewer selected. For missing files the error text should be "No such file or directory". Reading a PNG under the text viewer should produce text whose characters 1 to 3 are "PNG", with the "Complete file displayed" label. That pins down that the text viewer does not care about endings.

The text-reading and `joinPath` tests don't belong in the display tests any more. This file will no longer include `text_reading.h`, and `joinPath` probably lives under `system/paths.h` now that both callers include it. I'll take those tests out here. Where they land, and whether `TextReading`'s `opened` field is now `ok` as the new code reads it, still needs a look so they keep running. I'll also tidy the includes so `file_display.h` comes first.

Beyond this file, the slideshow needs to drop its private `openFailureText` and get it from the shared paths code. It also needs its own message constants and to switch on the classification's failure kind. The click handler in `FileDisplay` should use the same result, so the existing click tests keep guarding the behaviour seen from the list.